The rectified max-pool test (3x3, stride 2, with CReLU) only checks whichever code path the processor running it happens to select. The pooling is gaining a sixteen-lane AVX-512 form next to the existing four-lane one. On an AVX-512 machine the test would then stop covering the four-lane form entirely. I want the test to check every form the machine can run against the same definition, so that a regression in either one is caught. A failure message should also say which form produced the wrong value.

Today the test fills a tensor with random values for each depth, size and layout and calls max_pool_layer_3x3_s2_with_CReLU once. It checks that the output depth is 2 * D. For every output cell and channel, it checks that the first half equals max(max, 0) of the clipped 3x3 window and the second half equals max(-min, 0). The pool is about to get a row_wide path in InterleavedPoolRow. It is chosen at construction by cpu::has(cpu::kAVX512F), and row() returns into it when that flag is set. A single call per case can therefore only ever test one form.

My plan is to run the same comparison twice inside a cpu::ScopedFeatureLimit: once with ~0u for the widest form available and once with 0u to force the four-lane form. The forms object is scoped to the loop body, so the limit is released before the next iteration and after the test. The pool call sits inside that scope, which matters because wide is set when InterleavedPoolRow is built, not per row. I prefer this to a separate test per form because the reference computation and the shape list stay shared, so the two forms cannot drift to different expectations. On a machine without AVX-512 both passes exercise the same path, which is redundant but harmless.

The streamed failure message currently lists D, c, ox, oy and layout. I build it once into a string and add the limit, so a mismatch names the form. EXPECT_EQ stays exact. Max, min and the negation by subtracting from zero introduce no rounding, so each lane should compare just as the four-lane form's lane does.

Edge cases are the clipped top row and left column, where the window starts at max(0, 2*oy-1), and the masked last vector of each run in the wide form. That mask is used both across w * D and across D per output column. Depths that are not multiples of sixteen exercise it. The shape list includes D = 64, and I should check that it also has depths leaving a partial vector, probably adding one if not.